Three windows (SkinnedWindow, ViewerWindow, TestWindow) each carry their own copy of the caption drag hit test. Each copy checks whether a point lies in the caption area and is not on a button. This logic should live in one shared place, so that every window drags and behaves the same way and a fix is made only once.

SkinnedWindow::CaptionHitTest converts the point to client coordinates if asked. It then checks the point against the caption rectangle: left is offset from client.left, right is measured in from client.right, and top and bottom are used as given. It looks up the control under the point and returns HTCAPTION unless that control's class is in excludedClasses. Otherwise it returns HTCLIENT, which also happens when no control is found. ViewerWindow and TestWindow repeat the same test with "ButtonUI" and "OptionUI" hard-coded. PaintManager already owns the caption rect and FindControl, so it is the natural home for the shared check. A free helper would have to be handed both the manager and the window.

PaintManager needs the client rect from its window_. It should return HTCLIENT when no window is attached. The class list can be passed as an initializer_list, so the other callers can pass {"ButtonUI", "OptionUI"} inline, and the header needs <initializer_list>. Tests should cover several cases: each edge of the caption (inclusive at left and top, exclusive at right and bottom), a point with no control under it, an excluded class, a non-excluded class, and a manager with no window.